Two checker tests no longer check what they mean to. The user-word test relies on a capitalised made-up name and only counts corrections, so it may not be exercising spelling at all. The suggestion-count table runs at the default level, while some findings now appear only at the highest level. Both tests should check what they intend.

userWordsAreNotMisspelt checks "We met at Pennovaa yesterday." and expects one correction, which then vanishes when "Pennovaa" is passed as a user word. It never checks what kind of correction that is. A capitalised unknown word mid-sentence probably reads as a proper name, so it is a weak probe of the user-word path. I'll switch to an ordinary lowercase misspelling, "They recieve the parcel today.", and assert that the single correction has errorType "NONWORD". Then I'll check that passing "recieve" as a user word leaves zero corrections. That ties the test to spelling, not to whatever else might flag the sentence.

The suggestion-count data test calls titleConfig() and sentenceConfig() with no argument. Subordinate fragments such as a lone "Because ..." answer now carry certainty 1 instead of 2, so they are probably reported only at the highest level. To keep the expected counts meaningful I'll pass level 3 to both configs. I still need to check that 3 is that highest level, and I'll re-check the expected rows against the other rule changes in thanThen and the run-on suggestions.